The deep scan of SQLite pages, which recovers deleted rows, lists false and duplicate rows. A freed cell that a newer live cell has partly overwritten is either rejected or decoded with that live cell's bytes counted as its own. Damaged copies of rows that are still live show up as deleted. Freeblocks on interior pages are carved as if they held records. Two deleted rows with identical values but different rowids are merged into one. The scan should report each deleted row once, as complete as possible, and never report damaged copies of live data.

Today carveRegion calls tryCell at each offset up to `end`, but tryCell does not know where the region stops. It reads the full local payload with readPayload. If a live cell was later written into the tail of a freed cell, those bytes get decoded as the old row's, including a bogus overflow pointer. My fix is to pass the region end into tryCell as a limit, with 0 meaning no limit, so probe calls and freeblock callers behave as before. When the computed `next` goes past the limit, I keep only the bytes up to the limit and mark the row broken. I also still demand that the record header (rec + hl) fits, because a row whose types are unknown is useless. The local size and `next` then have to be computed before the payload is read, not after emit.

Decoding a truncated payload probably yields empty or zero values for columns whose bytes were never present, and that is not the same as an empty string. So after decode I walk the serial types from headerLength, summing serialLength, and set to NULL every column with a non-zero length whose start is at or past the available bytes. Zero-length types such as NULL and the constants 0 and 1 stay as decoded, since they carry no bytes. A value that begins inside the kept bytes but runs past them stays as whatever decode produced, and `cut` or `broken` marks the row partial.

Partial rows cause a dedup problem. liveKeys_ matches on exact values, so a damaged copy of a live row slips through. For partial rows that have a known rowid, I descend the table's b-tree by rowid and compare with a containment test: each fragment value is NULL, equal to the live value, or a text or blob prefix of it. I could have searched liveKeys_ by prefix, but it stores digests, so a direct lookup is the only option. The descent must stay on pages the walk gave to this table (use_ TableBtree, owner_ == table), depth-bounded by kMaxDepth, so a corrupt child pointer cannot lead into a different tree. The rowid alias column must be filled from the rowid, the same way listed rows get it.

In emit, foundKeys_ maps a value key to a single row index, so two deleted rows with equal values but different rowids collapse into one. I change it to a list and only merge entries whose rowids agree. When neither copy has a rowid, I merge only if page and offset match. A copy with no rowid goes with any copy that has one. I add a second index by table and rowid, so that a partial copy covered by a fuller one is dropped, and a fuller copy replaces a partial one it covers. The replacing index also goes into the value-key list so later lookups find it. Both maps are cleared in run().

Separately, carvePage walks freeblocks for interior pages too. An interior cell is a 4-byte child pointer plus a rowid varint, never a record, so I return after the unallocated gap for anything other than kTableLeaf. The gap carve itself stays, since it respects formerOwner_.

Tests should cover these cases. A freed cell partly overwritten by a newer cell must come out partial, with NULLs for the overwritten columns and no spill from its neighbour. A truncated copy of a live row must not be listed. Two deleted rows with identical values and distinct rowids must both be listed. A stale split copy together with its freed cell must be listed once, keeping the complete copy. Freeblocks on interior pages must yield no rows.